When the home screen cannot rewrite the unit progress file because its name is a link the program will not write through, the user gets only a generic "write failed" notice. The notice should name the file that is in the way, so the user can find it and fix it.

The test AFailedProgressRewriteIsTold puts a link at the progress file's name, pointing at a real file elsewhere. Opening FrmFengmian tries to add the padding that the file needs. The rewrite refuses to follow the link, and the notice hook receives progress::writeFailedText(). That text is generic: it says a write failed but not which file, and not that something sits at the file's name. I want the notice to name the path, so the test should expect progress::fileInTheWayText applied to ksFile(filenum::kUnitProgress).

The test still checks that the target stays byte for byte the same and that no temporary or stray file shows up beside it. Those checks must keep passing, because naming the link must not come with writing through it. The progress module probably needs to tell a file in the way apart from an ordinary write failure, and any other callers that rely on the generic text still need a look.